Callers of the radius search get back only the ids of the points within the radius. Many of them then need each point's distance from the query, so they recompute it. The search wants an overload that also returns, per id, the squared distance it already computed for the radius test, in the same order as the ids and with exactly the same arithmetic.

Today FindPointsWithinRadius fills ids either through FindInNeighbourhood or, when that gives up, through FindByScan. In the neighbourhood path each candidate gets d0*d0 + d1*d1 + d2*d2, which is compared against radius2 and then thrown away. Callers who want distances must recompute them. A recomputation with a different summation order could give a value that disagrees with the test at the boundary. I add a second FindPointsWithinRadius that takes a squared vector. I make FindInNeighbourhood a template on WithDistances, so the plain call compiles with no extra stores. In the distance path, squared values are written branch-free alongside the ids into out and mine, using a new OwnSquared buffer. The own-bucket tail is copied after the others exactly as the ids are, so squared[k] matches ids[k].

FindByScan stays unchanged. After it runs, I recompute the distances from Coordinates in the same x-minus-p, x-to-z order. Whether FindByScan's own radius test uses that same order is worth a check. The early return on a negative or NaN Radius, or on empty coordinates, must also clear squared. A test should check that squared lines up with ids and equals the test's value on both the neighbourhood and the scan path, and that squared is empty on the early return.